Command ids are passed around as bare 16-bit numbers, and magic values like 32793 show up in handlers and tests. Mistakes go unchecked, and readers must remember which number means which command. Commands should be named, typed values throughout, including the test doubles.

The command interface is moving from uint16_t to a CommandId type: CommandTarget::executeCommand and commandState now take CommandId. The test helpers in this file still override executeCommand(uint16_t) and record ids in std::vector<uint16_t>. RecordingView's override would no longer match the pure virtual, so the view stays abstract and the file stops compiling. RecordingFrame is different. FrameTarget keeps uint16_t overloads that its CommandId forms forward numbers to, so its old override would probably still compile, but the router tests now compare frame.ran against std::vector<CommandId>. RecordingFrame also checks the literal 32793 to decide when exit has closed the window.

I will switch both recorders to CommandId, both for the stored vectors and for the overrides. The exit check becomes CommandId::AppExit. For RecordingFrame I could keep overriding the uint16_t hook, but that would keep the test on the old number path and work against what this refactor is for. Overriding the CommandId form directly also replaces FrameTarget's forwarding, so the frame sees the typed id. The router tests for exit-closes-window and view fallthrough should still pass.